When the launcher's own update has already been dealt with in this run, or the user chose to skip it, the update plan still queues the launcher like any other file. It then gets downloaded and replaced anyway, and counted in the bytes to fetch. The plan should leave that entry alone until the next run. Separately, files that the cached index did not cover but that the disk shows to be current are rehashed on every run. The plan should report them so they can be recorded.

Today PlanUpdate tests the launcher only inside the download branch. That test is the condition of not yet launcherTaken, not launcherHandled, and SameEntryName against settings.launcherName. So when launcherHandled is set, the launcher falls through as an ordinary entry and adds its package size to bytesToDownload. The test case for this, "launcher handled plans like any file", expects it in the queue. That was fine while "handled" meant only that the self-update had already run. Now it also covers a skipped self-update, and in that case the file on disk must stay as it is.

I work out once whether the entry is the launcher: a name with no "\\" or "/", equal to launcherName. Then I continue early when it is handled. The skip comes after entryCount and indexTotal, so those totals still include the launcher. The later takeover condition reuses the same flag. The separator check keeps a launcher inside a folder an ordinary file, now that SameEntryName treats "/" like "\\" and folds trailing dots and blanks.

For the second part, when an entry is unknown to the cached index, the disk is the only judge. When the disk finds it current outside an integrity check, I add it to foundOnDisk so the caller can vouch for it. The tests should pin down that a handled launcher is simply left out of the queue and the byte count. They should also check that foundOnDisk equals the names the disk was asked about that were not stale, in order.